The receiver's playback of a networked stream is not clean enough. When blocks arrive in bursts or late, because the station's worker, the network or the receiving thread holds them up, or because a new connection's backlog lands at once, the estimate of where the writer is wanders. The drift correction follows that wander and frequency-modulates the audio. Its set point is also taken while that estimate is still settling. A sine sent through the receiver should come out with far less modulation noise once the loop holds, and it should still lock within seconds after priming.

Today the net thread runs a second-order delay-locked loop at 0.5 Hz over the blocks' arrival times. Its bandwidth scales with the frames each block covers, capped at an omega of 0.5. It also learns a nanoseconds-per-frame rate, clamped to within 1% of nominal. The loop treats a late block and an early one alike. But a block can only be late: it never arrives before it was sent. Every delay therefore drags the line late and then lets it relax, and the mixer reads that as level error. On the mixer side, qvrecv__drift_update averages the level over the first 0.5 s after priming to get a set point. It then runs four one-pole low-passes with a fixed 0.25 s time constant and a PI law at a fixed 0.05 Hz. That bandwidth is a compromise: wide enough to acquire quickly, but wide enough to pass measurement noise as well.

For the timeline, I'll make the line follow the earliest arrivals. An arrival before the prediction moves the line to it at once. A late one moves it only by a small weight, TIMELINE_LATE_WEIGHT at 0.02 of the error. I'll stop learning a rate and keep the line at the nominal pace. A sender clock a few hundred ppm off then shifts the line by only a few frames, and the controller's set point and integral absorb that. Tuning the existing DLL's bandwidth lower would not fix the asymmetry; it would only slow the same bias down. Without the learned rate, the clamps and the division by frames go away, so a zero-frame block no longer needs care. I still need a guard for a stalled writer or a clock jump. If the error exceeds TIMELINE_JUMP, 50 ms, the line restarts at the arrival with zero error. The existing 0.5 s no-block restart stays, and I'll make its branch return early after publishing.

For the controller, priming itself disturbs the timeline. So the set point should skip the first SETTLE_AFTER, 0.5 s, and then average the level over the next SETTLE_SECONDS. The divisor must be the seconds actually summed, not the total. That makes a full second before correction starts. Until then the correction stays at the held integral, as it does now.

Then the bandwidth schedule. The loop acquires at 0.05 Hz for five seconds, then narrows geometrically to 0.02 Hz over eight seconds, then holds. A fixed narrow loop would take far too long to pull in after priming, and a fixed wide one keeps passing noise. kp and ki are derived from the current hz at every update. The low-passes should scale with the loop, so their time constant becomes SMOOTH_CYCLES of a loop period, 0.0125. That keeps the 0.25 s they have at 0.05 Hz and lengthens them as the loop narrows, so their phase lag relative to the loop stays fixed and damping holds. This needs an age field in DriftLoop, reset in qvrecv__drift_restart. The integral is still kept there, since re-priming does not change the clocks' difference. I need to add the field to the struct in the internal header, and check that qvrecv__drift_forget and any initialisation clear it too. The fields that held the learned rate probably stay in the struct but only ever hold nominal; that still needs a look.

The mixer's handling of converter versus fallback is changing alongside, so the source re-primes on a switch. That path goes through qvrecv__drift_restart, so age restarts with it.

A test should feed arrivals with one-sided random delays and bursts and check that the published line stays within a small margin of the earliest arrivals. It should check that a jump beyond 50 ms restarts the line, and that the set point ignores the first half second. It should also check the bandwidth at ages of 5 s, midway and 13 s. End to end, a tone through the receiver should probably be measured for its spectral purity once the loop has narrowed.